Several table-driven test suites each carry their own copy of the same text helpers: reading escapes in expected output, swapping paths for placeholders, and masking source locations in error messages. The copies have drifted. One escape reader knows fewer escapes, and one location mask ignores header files. The suites should share one behaviour so their tables read the same way, and moving code should not break any table.

Right now the definition-file test has a private Unescape that handles \n, \r, \t and \xHH. The console-runs test has an Unquote that strips the surrounding quotes but only knows \n, \" and \\. Both tests replace paths with a find/replace loop that always searches from the start. The definition test's location regex matches only ".cpp" locations, while the console test's inner regex matches ".cpp" or ".h". Expand in the support file uses the same search-from-the-start loop, so a macro whose value contains its own name would never finish. I'll put Unescape, ReplaceAll and HideLocations in the testing_support namespace and declare them in the support header. ReplaceAll will resume searching after each inserted value, so Expand can call it too.

For the console test, the quotes have to come off before unescaping. I'll take the text from arrow + 5 with length size − arrow − 6. Because Unescape treats any other escaped character as itself, \" and \\ still work, and a trailing lone backslash stays literal, as it did before. HideLocations will use the broader (?:cpp|h) pattern. That means definition-file rows now also hide header locations; their expectations probably need a look. The definition test drops its <regex> include and switches to the run-table header. The console test keeps its own anchored location regex for the top error line. Tests should cover the \xHH escape, a replacement whose value contains the search text, and header locations being masked.